Several quorvane-cli commands (brokerage, report, print) each copy the same steps to open an office: check that Data.mdb exists in the directory, refuse with "There is no office in …: run quorvane-cli init first." if it doesn't, then start a session with the app version. The copies can drift apart. I want one shared way of opening an office that behaves the same in every command.

Right now runBrokerage checks QFileInfo::exists on Data.mdb in options->dir. If the file is missing, it throws a QuorvaneError with FileNotFound, the command name and the "run quorvane-cli init first" message. Otherwise it calls Startup::start with the major, minor and revision from Version.h. runReport and runPrint do the same, but they pass Database::Access::ReadOnly, and brokerage passes nothing, so it probably gets read-write by default. I will move this into one helper in its own header, openOffice(dir, command, access). The command name keeps the error's source correct. The access is passed explicitly, so brokerage now says ReadWrite instead of relying on a default.

After that, the Version.h, Startup.h and QFileInfo includes are no longer needed here. I keep QDir, because other code in the file may still use it. A test should check three things for each command when there is no Data.mdb: the error is FileNotFound, the source is the command name, and the message is unchanged. It should also check that report and print still open the office read-only.